Colour packing currently reads the screen's red, green and blue shifts from the global game record. This ties low-level drawing and sprite loading to that global, and tests have to poke it to try another pixel layout. Callers should supply the layout themselves.

Right now PackColour(r, g, b) pulls redShift, greenShift and blueShift off the global `game`. For each component it keeps the top five of the low 8 bits and shifts them into place. Sprite loading, shadow drawing and the PNG writer all reach into the same global, or get the shifts passed loose. So the colour code includes the game globals header only for three integers, and tests change the layout by writing to `game`. I am gathering the three shifts into a small struct that keeps the 5-6-5 defaults the globals used (11, 6, 0) and passing it by const reference. I prefer this to handing over three bare shift arguments the way WriteScreenPng does today, because the shifts always travel together. The globals record then holds one instance of the struct, filled in at start-up.

Every PackColour caller needs the extra argument. So do Sprite::Load, LoadFromMemory and DrawShadow. DrawShadow also takes the shadow option as a bool, which lets it drop `game` entirely. Other callers probably exist elsewhere and still need a look. Tests should check that a pixel loaded under 5-6-5 matches PackColour with the default layout. They should also check that switching to a 10/5/0 layout leaves 0x03E0 unchanged, without ever touching `game`.